Resolving the name of the current resolution from a card's parameter block queries the presets database row by row at the moment the reply arrives. Some callers must not wait on the database at that point, because the lookup happens right after a card exchange. They need a way to read the whole resolution code table ahead of time, while the exchange is running, and then resolve names from that copy. The results must be exactly the same as the per-row lookup, including empty names, ">"-prefixed names, unknown codes, short blocks and a missing database.

Today LookupResolutionName computes the code from bytes 15–18 of the block, using ResolutionCode with the border lists. It then calls db->resolutionName(code). On a database error it logs a warning and returns empty. It also returns empty when there is no row, and when the name is empty or begins with ">". The function rejects blocks under 18 bytes and a null database. I want a second overload that takes names read earlier. The risk is that the two paths drift apart, so I am pulling the shared part into a template lookup in an anonymous namespace. It takes a callable that maps a code to an optional name and owns the size check, the code computation and the empty/">" filtering. The db overload wraps resolutionName, logging and returning nullopt on error. The new overload queries the hash. I could have duplicated the body, but one code path makes agreement hold by construction.

The cached side needs a small holder, ResolutionNames. It has a static read(db) that fills a QHash<int, QString> from a new Database::resolutionNames(). read warns and stays empty on a database error, and stays empty without a database, so every later lookup then gives the empty text, as the db path does. name(code) returns nullopt when the code is absent. The header needs QHash and optional.

The bulk query has to mirror the single lookup. It must keep the first row per code, ignore non-integer codes and stay within the int range. That lives in the database code and needs its own care. currentResolutionName probably gains an optional names pointer, and its callers still need a look. The test should run every case through both overloads. It should also add a duplicate code with a later name, so the first row wins, and a code of 32.5 that no block should find. Finally, it should check that read(nullptr) yields the empty text.